The test FTP server always offers MLST/MLSD, so nothing exercises a walk against a server that lists with LIST only, as servers without RFC 3659 do. Tests and benchmarks need such a server, to check LIST-only listing and to compare MLSD walks against LIST walks.

Today PyFtpServer has constructors for a TLS configuration, a slow server and a bound address. All of them end in start(tls, host, delay), which launches the Python server with MLSD always on. To get a LIST-only server I add a tag struct, WithoutMlsd, as a fourth constructor overload. That matches the existing Slow and Address style and does not widen every constructor with a bool. The constructor forwards to start with the default host and no delay, plus a new trailing mlsd flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, start appends --no-mlsd to the server's arguments. The helper script still needs a look to confirm it drops MLST from FEAT and refuses MLSD and MLST under that option.

A benchmark can then keep a second static server with the same site and run the two walks in turn. It should check that the MLSD walk reports mlsd, that the LIST walk does not, and that both walks find the same rows. The header comments need the new option described beside the others.